When a user logs off at the workstation, the server still treats the connection as logged on, so writes on that connection keep going through with the old rights. Logging off should also end the log-on at the server, and the connection should then hold no rights.

Today `Anmeldung::Abmelden` only resets the local `sitzung_`: the log-on flag and the rights level. The server never hears about it. Its connection keeps whatever the last successful "PP" granted, so a "DW" sent afterwards is still accepted. The server already forgets a log-on when a new `anmelden` starts, because `anmeldung_beginnen` clears `anmeldung` first. So the plainest signal is a "PP" with no name and no password block. The workstation sends it from a small helper, and only when someone was actually logged on. On the server I treat an empty text plus an empty payload as a log-off. It is answered with a plain refusal, "Abgemeldet.", so no failed attempt is counted and the workstation reads it as "not logged on". I prefer this to a new command because it needs no protocol addition.

I also call `vor_Abmeldung()` before the server request, so the usual pre-log-off steps run first. The server-side rights test should log on as MEISTER, send the empty "PP", check that the reply is not "OK" and that the text reads "Abgemeldet.", and then check that a "DW" is refused with `kKeineRechte`. On the client side, a log-off should send exactly one empty "PP". When nobody is logged on, it should send nothing.